Check boxes and radio buttons placed on a coloured panel show the wrong colour behind their caption, so they stand out as a mismatched strip instead of taking on the panel's colour. A disabled check box should also show its caption in grey rather than black.

TControl::UpdatePeerLook puts the control's colour into the palette's Window role and sets autoFillBackground from csOpaque. That works for plain widgets, but Qt fills a button's background from the Button role. QCheckBox and QRadioButton are buttons, so they never pick up the colour (on a panel, the colour they take from the parent). The base also sets WindowText, ButtonText and Text for every colour group. That replaces the style's grey disabled text, which is why a disabled box still looks enabled.

In TCustomCheckBox I override UpdatePeerLook: call TWinControl's version, then copy box_'s palette, set QPalette::Button to host::ToQColor(Color()), and apply it. That needs graphics.h. TRadioButton gets the same override on radio_, and both headers declare it. I keep this out of the shared base so ordinary widgets are not affected. In the base I set the text colours only in the Active and Inactive groups. Tests render a form and check two things: a pixel to the right of each caption on a 225-grey panel is that grey, and the darkest caption pixel goes from 0 to above 64 once the box is disabled.